A module can write far beyond the end of a string's text, or before its start, and the host does not reliably catch it: it can corrupt host memory instead of being reported. Both misuses should be reported cleanly as string misuse, and tested.

Today each string's text buffer is char_count + 1 bytes followed by a trailing guard of TEXT_GUARD_BYTES (64) bytes of 0xA5, so only a small overrun past the end is detected. Nothing sits before the text, so a write before it lands in the host's own memory, and an overrun longer than the guard also escapes. I want a guard area on both sides of the text, larger at 512 bytes. The text pointer then starts TEXT_GUARD_BYTES into the buffer, which a small helper can compute. Comparing a region against a static 0xA5 pattern keeps the check simple for the leading and trailing areas. Every place that hands out or reads the text pointer probably has to move to the offset start, and that still needs a look.

The misuse test suite should pin down the exact messages. A far overrun gives "string root/0 wrote past its text (char_count 2)" without a quoted excerpt, since the text may not be terminated. An underrun gives "wrote before its text (char_count 2)". Each needs a matching misuse module.